When a layout names a background or logo picture that cannot be loaded, the loaders quietly leave the picture empty. The drawing then looks as if no picture was set, and nobody learns that a file is missing, is a folder, or is damaged. The load of the background, the logo and both together for a page should tell the caller whether it worked. On failure it should give the same file-naming error the picture code already produces. A setting with no name stays a valid "no picture" and is not an error.

Today LoadBackground and LoadLogo each free the old dib and then call OpenPicture on PictureFile(name, projectFile). They never check the result. An empty name, a missing file and an unreadable file all end the same way: no picture, no signal. TPagePictures::Load calls both and returns nothing, so a caller drawing a page cannot tell that a picture it was told to use is absent. PictureError(fileName) already exists and builds a TError naming the file and the reason, so the missing piece is only the reporting.

Both loaders share the open step, so I'll move it into a small helper in an anonymous namespace. The helper frees the dib and treats an empty name as success. Otherwise it resolves the file, opens it, and when HasPicture fails it fills *error with PictureError of the resolved file. I report the resolved file rather than the raw name, since that is the path that was actually tried. The error pointer defaults to nullptr in the header so current callers still compile, and every function returns bool. I considered returning a TError alone, but a bool plus an optional error fits the way TError is filled elsewhere, and callers can test it cheaply. The processing in LoadBackground still runs only on a loaded picture. A loaded picture that keeps its depth unprocessed when MakeTrueColor runs short of memory still counts as success, because the file itself was fine.

For TPagePictures::Load I always try both pictures, so one bad file does not keep the other from loading. The background's error wins when both fail. The logo goes into a local TError and is moved out only when the background succeeded. Load returns false if either failed. The header comments need to say all of this.

Tests should cover these cases. An empty name returns true with an empty error file. A missing file and a folder both give the "missing or unreadable" reason. A file with a PNG signature but no picture gives the "damaged" reason. For Load, a failed logo leaves di2 loaded and names the logo file. With both failing, the background file is the one named.